The widget's geometry is tangled into the scroll area. It decides which rows and columns are visible, where each edge lies on the device, what a point hits and where the resize grips are. None of this can be tested or reused without a live Qt widget. The table-area description also lives in the Qt painter header, tied to Qt types. That layout logic should be a plain, widget-free piece, so it can be unit-tested and shared.

Right now the painter header defines `Axis` and `TableArea`, and `TableArea` carries a `Bounds()` member that builds a `QRectF`. That makes the struct depend on Qt. The widget computes frames, areas, hits and edge grips in private methods, keeps cached offsets and uses free helpers like `Edges` and `FirstToFit`. I want to pull that geometry into a viewport class that knows nothing about Qt. For that, the area type and `Axis` have to live in their own header that pure code can include. I'll move them to "grid/table_area.h" without the Qt-bound member. The painter header then includes it and offers a free `AreaBounds(const TableArea&)` doing the same front/back corner construction. `PaintBorders` and `Paint` switch to calling it.

Keeping `Bounds()` on the struct would drag QRectF into the pure header, so a free function is the cleaner split. Other users of `area.Bounds()` or of the old struct's location still need a look. The widget will rely on the new viewport for hit tests and edge finding. Tests should pin down that `AreaBounds` spans the first to last row and column edges. They should also check that the empty default `cells` still leads `Paint` to return 0.